When the disk stops answering, a status file write can hang forever in its fsync. Today that hang is not reported, and it can hold up the daemon's stop. Such a stuck write should be logged once, naming the file and how long it has been stuck. Its end should be logged too. Watchdog pings must continue meanwhile, and a stop must not wait on the write longer than a bounded time.

Right now Application's constructor builds the StatusReporter from the configured status file path alone, so the reporter has no idea what time span counts as a stalled write. The natural bound is the service watchdog interval. A write held for that long is the case that worries the service manager, and it is also how long I can let a stop wait. So I read notify.watchdogUsec(), convert it to milliseconds, and pass it into StatusReporter as a stall threshold. When no watchdog is configured the value is zero, and I fall back to StatusWriter::STALL_MS, a default I expect to define in the writer. I clamp to INT32_MAX before narrowing to int, because a huge configured interval must not overflow.

StatusReporter and StatusWriter still need the constructor parameter, plus the logic that detects and logs a stall without blocking the pinging thread. A test should hold the "status-writer" thread inside fsync via ptrace. It should then check three things: exactly one ERROR line starting "Status file <path> not updated: a write has not ended for ", pings continuing, and a stop that finishes within about the watchdog interval.